With g++ 12 at -O3, strings that are built by putting a literal in front of a temporary can come out wrong, because the compiler treats the copy as overlapping. Keychain item listing lines and SQL placeholder/WHERE text must assemble the same at every optimisation level.

Right now item_line builds each "name=value" piece with one expression: a ternary yields "" or " ", then a temporary std::string from listed_as, then "=", then the listed value, and all of that is added to line. At the end it returns line + "\n". The literal-plus-temporary pattern is exactly what g++ 12 at -O3 mishandles, probably through an overlap check that fires wrongly when the literal is put in front of the temporary's buffer. I could split the expression into fewer temporaries, but that still relies on operator+ on rvalues. Appending to one string piece by piece avoids the pattern entirely and is no harder to read.

So the separator goes in only when line is already non-empty, then listed_as, '=', and listed_value, and the trailing newline is appended in place before returning. Attributes whose listed_as is empty are still skipped. The SQL helpers parameter and where_clause get the same treatment. A test should build an -O3 binary and pin the exact output of item_line and the generated WHERE clauses, including the first-item case with no leading space.